Earth's heliocentric position is computed entirely in extended precision, term by term, and many other computations call it, including solar positions and the rise/set work built on them. It is a slow hot spot. I want it much faster while keeping the accuracy we have now: within 1e-10 degree in longitude and latitude and 1e-15 AU in radius over the years 999 to 2399. The results must not depend on how the compiler vectorises. The current extended-precision evaluation must stay available as the reference that the fast path is measured against.

Right now earth_heliocentric just forwards to planet_heliocentric<TVSOPEarth>. That path builds tau, runs evaluate_series for each coordinate with nested extended-precision Horner over the powers, and sums every term's amplitude times cosine in long double. It then applies to_fk5 and converts to degrees. Long double arithmetic and trig are slow, and a loop over an array of term structures in that type cannot be vectorised, so the Earth evaluation costs far more than its accuracy needs.

I plan to sum the periodic terms in double from a structure-of-arrays copy of the series, vsop87d_earth_turns. That table holds the amplitude, a phase in turns and a frequency in turns per millennium. Working in turns lets cos_turns reduce each argument exactly to a fraction of a turn, so double keeps enough relative precision even at large tau times frequency. Two things stay in extended. The first is the Horner combination across powers. The second is any leading constant term, whose frequency and phase are both zero. The L1 constant is about 6283 radians per millennium, and in double it would swamp the last digits of the small periodic terms added after it. I take that term from the existing extended table, so series_value checks exact.terms[0] and starts the double sum at index 1.

For reproducibility I fix the summation order myself instead of trusting the vectoriser. Terms go into four lanes inside an omp simd loop. A scalar tail handles the count - first remainder, and the lanes are combined in a fixed pairing. Any vector width then gives the same sum. One alternative is to rewrite evaluate_series in double for every planet. I reject it because the extended path has to remain untouched as the reference. I also don't want to copy the FK5 correction, so I make it a template over the math policy. to_fk5 uses it with TExtendedMath and the fast path uses it with TDoubleMath. Computing dL and dB in double is fine because they are tiny corrections, a fraction of an arc second.

Edge cases. A series with count zero, or with no constant lead term, falls through to series_sum from index 0. When count - first is less than four, the lane loop does nothing and the tail does all the work. tau is computed in extended for the Horner step and cast to double for the term arguments and the FK5 correction. The final L is normalised to degrees and B is converted, which probably matches what planet_heliocentric returns, but I should check that the normalisation agrees.

Other pieces have to land together. The generator has to emit vsop87d_earth_turns alongside the existing tables, and the header needs to declare it and document the accuracy bound. precision.h has to supply TDoubleMath, TExtendedMath and cos_turns. reference.h has to declare reference::earth_heliocentric, which keeps the old body. Callers that use planet_heliocentric<TVSOPEarth> directly still get the extended result, and that is probably worth a look.

A test should sweep dates from 999 to 2399 and compare the fast result with reference::earth_heliocentric. It should require agreement within 1e-10 degree for L and B and 1e-15 AU for R, and include points near the longitude wrap at 0/360. It should also confirm that repeated calls return bit-identical results.